Saving or opening a project can leave the network half changed when something fails. A save that fails partway can still leave state touched. An open that fails during reading, not only on an unreadable or invalid file, can leave the current network damaged. Both operations should be all-or-nothing: on any failure the network stays exactly as it was. Only a full success should change its file name and flags.

The contract for salvar_projeto says that after a save the path becomes the network's file and projeto_alterado and salvar_como go back to False. It only promises that the file name, caption_dos_forms, salvar_como and projeto_alterado stay put on failure. abrir_projeto reads the whole file before emptying the network. It promises to leave things alone for files that can't be read, aren't projects, or hold values the dialogs reject. It says nothing about other failures during reading, and since the network is emptied before being filled, a failure at that point probably leaves it half loaded. I want a stronger, simpler guarantee. For saving, the path, projeto_alterado and salvar_como are set only after the file is completely written, and a failure changes nothing in c. For opening, the file is read and checked into a fresh network that replaces c only at the end. Any exception along the way then discards the new network and leaves c whole.

Building a separate network and swapping it in is cleaner than trying to undo partial changes. Rollback code would have to list every field it touches. The declarations themselves don't change, but the implementations probably need rework so that no member of c is assigned before the final step. Tests should force a failure mid-read and mid-write, then check that the whole of c, not just its name, still matches what it was before.